When the port saved in the settings file cannot be opened at start-up (for example, the adapter is not plugged in yet), closing the window writes an empty port, so the user's choice is lost. The saved port should stay remembered unless the user actually picks a different port.

At close the window writes the running state's port name to the settings. If the stored port failed to open, that name stays empty, so comID is overwritten with "". The hostile-settings test currently expects exactly this. I want the name read at start-up kept separately and written back at close unless another port was chosen. The same name picked again counts as no change. A different port that also fails still clears the entry. I don't want to put the failed name into ComPortName, because the running state should stay empty when nothing is open.

For hostile files the remembered value is whatever ReadSettings returns, not the raw bytes. A value ends at its first NUL, for instance. So the test should compare against a ReadSettings call made before startForm, not against c.file. I'll use EXPECT_TRUE and print only the byte count, since these values can be huge or binary. A test for an absent device is also worth adding: one case with no edit, one with the same name retyped, one with a real pty, and one with another missing port.